A small progressive JPEG that repeats its last scan over and over keeps the JPEG reader busy for a long time. The library accepts each repeat with only a warning, so a few kilobytes can stall decoding. The reader should refuse such a file with its usual JPEG error once it has too many scans, while ordinary progressive files still decode.

Right now the Decompressor sets up an ErrorManager whose error_exit, OnFatalError, longjmps out, and whose output_message, OnMessage, swallows warnings. Corrupt-data warnings are therefore silent, and the decoder simply takes every repeated scan of a progressive file. Nothing limits how many scans it reads. Watching warnings would not help, because the repeats are exactly what the library treats as tolerable. The natural hook is libjpeg's progress monitor, which is called between decoding steps. I can read input_scan_number there and, past a limit from imaging/decode_budget.h (kMaxJpegScans), write a message into manager->message and longjmp through the same jump buffer. That way the existing fatal-error path turns it into EJpegError with no second cleanup route. The monitor also fires for compressors, so I return early unless is_decompressor is set before casting to j_decompress_ptr.

The progress struct has to live as long as info, so it belongs in Decompressor and not on the stack. I should check that kMaxJpegScans sits somewhere between 100 and 400. The test builds a real progressive 8×8 file with cjpeg and appends copies of its last scan. It expects 100 repeats to still decode at width 8 and 400 to throw EJpegError, and it skips when cjpeg is missing.